Window requests are passed around as bare bytes, with 0 meaning "no request" and the record operations kept as constants on the window thread. Requests should have their own distinct type, so a request cannot be mixed up with a response byte and callers say plainly when they pass none. This matters as the UI layer moves off the data-layer thread type.

Today the main menu's runNested calls pass a literal 0 as the request when it opens the bank export window and the payers or recipients list. These menu entries do not ask for a record operation, so 0 stands for "nothing". Since WindowProcedure::runNested is taking a typed Request, with Request::None as the empty value, a plain 0 will probably no longer convert to it. The menu has to say Request::None. WindowProcedure::run also resets GlobalRequest to Request::None rather than 0, so Request::None is the empty request here as well.

The done callbacks stay as they are. They take a BYTE response and call reset(), because responses remain bytes. The other callers of runNested need the same update, such as the lists test fixture that builds its window on threadOf(*caller). Any code that compares request() against the old WindowProcedure::ChangeRecord-style constants probably needs a look too. The tests should check that a nested window reads back exactly the Request it was given, and that GlobalRequest returns to Request::None after run picks it up.